The bundle's desktop entry, thumbnailer and update service name their programs without a directory, and today they reach the user's desktop only as links into the bundle. Anything that reads them looks the bare names up on the search path and may miss the installed bundle. The desktop should get its own copies of these files, pointing at where the bundle actually lives, written whenever registration is redone.

Right now `relink` builds one list of bundle files and links each into the data or config home: the desktop entry, the MIME package, the thumbnailer, the update service, the timer, and the icons found under the bundle's icon tree. The entry, thumbnailer and service carry program names with no directory. Linking them means the desktop reads the bundle's own text, so a bare name only works if the program happens to be on the search path. Rewriting those files inside the bundle, as `localize` did after an update or on launch, alters files that belong to the bundle and has to be repeated every time a new one arrives.

So I'm taking those three out of the link list and having BundleFiles write per-machine copies into dataHome and configHome. Here I use `Replace::Always`, because relinking means redoing registration. A failed write adds one to `failures` before the link loop starts. The MIME package, the timer and the icons keep being linked, since they name no programs. The launch path calls the same writer with `OnlyLinksIntoBundle`, so older installs, whose links still point into the bundle, get upgraded without overwriting a copy that already exists. The update-check hook that localized the new bundle can then go. `SystemSetup::quoteExecArgument` should forward to the BundleFiles quoting so the autostart entry and these copies escape arguments the same way. Tests should check that after `relink` the entry, thumbnailer and service are regular files rather than links, that they name the bundle's programs by full path, that the MIME package and timer are still links, and that a failed write counts as one failure.